When the printer for a document is missing or will not take a job, PrintDocument logs the receipt's failure and carries on to the slips, then fails later with a generic error. A missing printer should instead stop the dispatch at once, without a log entry, and be reported as its own kind of error. The caller can then wait for the printer rather than record a print failure.

Today SelectPrinter throws a plain KovaError when there is no system backend or the named printer is absent. The backends throw the same type for "not installed", a queue that refuses jobs, or a PDF folder that cannot be written. In PrintDocument, the receipt step Print80_draw sits in a try block whose catch of std::exception logs the error and clears allHandedOver. So an unavailable printer looks like any other per-job failure. The dispatch goes on until a slip error ends it, and the caller cannot tell "printer gone" from "document broken". I want these cases to carry their own exception type, PrinterUnavailable, thrown from SelectPrinter's three sites and from the backends.

In PrintDocument I rethrow it ahead of the generic catch. Other errors still behave as before; an unparsable table label still ends the dispatch at the first slip. This assumes PrinterUnavailable derives from std::exception, which I still need to confirm. The dispatch test should expect PrinterUnavailable and an empty log, with nothing printed on the kitchen or front canvases. The recording backend and canvas need to throw the new type too.